The editing base form and the list base form still leave the form services as TODOs. Neither registers with the screen-scaling registry or scales when shown. Editor text boxes don't apply the upper-case entry rule. The list grid is a plain table that never fits its columns to the width. The list's print button can't reach the print options dialog. I want all of this working. Editor forms should register for their whole lifetime and upper-case typed text. Lists should register and fit the grid after the query opens. The list search box should keep whatever case people type. The tests need updating to match.

Right now TfrmBase::FormCreate, DoShow and the destructor only hold TODO comments where the auto-scaler and theme calls belong. TfrmBaseList does the same in FormShow, in QryMainAfterOpen and in its destructor. So no form is ever registered with TUIAutoScaler. Edits keep the case people type. dbGridMain in the list is a bare QTableView. I'm going to fill those slots in. TfrmBase registers in FormCreate, scales and then applies upper case in DoShow, and unregisters in its destructor. The list registers and scales in FormShow, applies upper case there, and unregisters in its destructor. Its grid becomes uDBGridHelper::TDBGrid, and AutoFitColumns runs after the query opens.

The upper-case rule has a side effect. A validator that rewrites typed text probably clears QLineEdit's modified flag, and change detection relies on that flag. I'll add a small helper in WireControls that sets modified back to true on textEdited, and guard it with a property so it connects only once. I'd rather do that than exempt edits from the rule. For the list, the search box should stay in the case typed. After ApplyUpperCaseToEdits I'll drop edtSearch's validator, but only if it is a TUpperCaseValidator, so any other validator is left alone.

Existing editor tests have to change. edtFiltro typed "abc" now reads "ABC", and the reloaded edtNombre now reads "CARGADO". The untracked control must still not enable Guardar even though its text was rewritten.

I'll add a test that the editor form is registered while it lives, that ScaleInfo records its initial width (899 in the fixture), and that it is no longer registered once it is destroyed. After that the fixture form gets recreated so teardown still has a form to work on. On the list side, the tests should show that showing the form registers it. They should also check that the grid has fitted widths for its five columns, summing to no more than the client width, that "Bo" stays "Bo" in the search box, and that destroying the form unregisters it. A last check: with the forms print options installed, the print button opens frmPrintOptions.